The author's key bindings are written out twice, once in the in-window help overlay and once in the --help text. The overlay even hardcodes the speed range as "1/8x to 8x". Both lists should come from a single source in the transport, so they cannot drift apart when a key or the speed limits change.

Right now AuthorOverlay::helpLines holds its own table of "keys\twhat" strings. CommandLine::usage carries a hand-wrapped sentence that repeats the same keys in short form. Neither reads anything from Transport, which is the class that actually decides what each key does. I'll give Transport a static table of entries. Each entry has the keys, a long description for the overlay, and a short brief for --help. A null brief marks an entry that --help skips, such as the comma step and Escape. The speed line is built once from MinSpeedExponent and MaxSpeedExponent. That means speedText needs a static overload that takes an exponent. The member version then calls it with speedExponent.

Because the speeds string is static, its c_str() stays valid for the table. The usage text is no longer a fixed literal, so it needs a small word-wrapper that keeps the option column and line width. A test should check that the speed line shows the real limits. It should also check that the --help brief list skips the null entries and that every wrapped line fits the width.